Today the game plays a single match and then stays on its result screen until the window is closed. To play again you have to relaunch the game. There is no way to pause a match, and no way to leave one from the keyboard. Gamepads are ignored.

I want matches to follow one another with the same settings. A match should pause and resume without the clock catching up afterwards. Escape should ask before quitting a match that is in progress, and Enter on the result should start the next match. Each match played should be recorded. A replay should still be watched once, and its result should stay up until Escape.

Right now runGame builds one Match and one LoopState and attaches either the replay player or the recorder. It loops on loopShouldContinue, running either player->frame or runFrame, and writes the recording once at the end. Then, unless the window is closing, it calls runEndOfMatchScreen, which waits until the window closes. Nothing outside the window's close flag ever ends the session. So "play again" needs a state that knows where the player is: in a match, paused, or on the result screen. It also needs the result screen to stop waiting when that state says so.

I'll keep that state in a MatchFlow object owned by runGame. It is attached globally through attachMatchFlow, the same way the key audio is attached, so the key callback and the render path can reach it without new parameters. runGame marks the stages with matchBegins and matchOver. runEndOfMatchScreen takes a predicate, and the result screen stays up while the window is open and the predicate holds. For a replay the predicate is always true, so only the window closing ends it. For a played match it holds while the flow is still in FlowState::Result, so Enter leaves it. For a replay, escapeQuitsAtOnce is set because there is nothing to lose, and quitting then closes the window. The checks on glfwWindowShouldClose before and after the result screen break out of the loop for both cases.

Between matches, startNextMatch resets the old Match before creating the new one, so only one physics world exists at a time. It then calls readyViewForMatch, which clears the foam, pending key commands and the loop timing. Without that, the first frame would see a huge deltaTime from the time spent on the result screen and fire a burst of ticks. The recorder writes only when there is no player, and restart gives it a fresh match for the next file. Whether restart overwrites the same replay path needs a look. The attach order matters too: gamepads are attached to the loop before the recorder, so recordings capture what the pads give. Key bindings now come from settings.keys. After the loop I detach the flow, just as the audio is detached.

Pausing lives in renderFrame. The paused frame and the one that resumes both get a deltaTime of 0, so the match never catches up in a burst. Foam stops updating while paused. Display toggles like F2 should keep working while paused, and one-shot commands should wait for the next tick.

Tests should drive the real keyCallback with a controlled clock. They should check that a paused match keeps its state hash, countdown, foam count and car pose across several seconds. The resume frame should run zero ticks, and then exactly one tick per 1/60 s. The kick-off should still last its full play time despite the pause. A table of Escape, P and Enter sequences, covering in-match, on-result and replay cases, should pin down the resulting FlowState and whether the game quits.